The clock's behaviour at the hour is only ever tested with whatever time format the test machine happens to use. Tests need a way to fix a chosen format, such as a twelve-hour clock with a dot separator. Then we can check that the hourly shake, the weather refresh and the displayed text stay correct whatever the user's regional settings are.

Today Tfrmmain::FormCreate sets timeFormat_ from ReadTimeFormat(). The WM_SETTINGCHANGE handler does the same when lParam names "intl". So the format always comes from the system, and a test cannot choose one. I want the creation options to carry an optional format that wins over the system one. Both places then use options_.timeFormat.value_or(ReadTimeFormat()). If the settings-change path kept reading the system, a broadcast during a test would quietly undo the fixed format. ClockFixture gets an optional timeFormat that it passes into the options in Create, and it stays empty by default so existing tests keep reading the system format.

The new test sets twelveHour and a "." separator, creates the clock with weather and wake on, and ticks 15:00:00, :01 and :02 through Timer1Timer. It then checks three things. ShakeCount is 2, so the hour detection does not depend on a 24-hour, colon-separated string. There is exactly one new weather fetch. The last text reads "3.00.02 PM".